Scripts need to read and change the input state through their built-in variables: the key being held, the last key pressed, the last character typed, the held and last mouse button per mouse device, and the typed keyboard text. The input layer has no way to read or set any of these yet. Room changes also need to clear every virtual key. Out-of-range keys, buttons and devices must read 0 and change nothing. Setting the last key must leave no key held. The typed text keeps at most 1024 characters, and null means empty text.

The input layer today keeps raw state: the key arrays, IO_RawCurrentKey, IO_RawLastKey, IO_RawLastChar, IO_RawCurrentButton and IO_RawLastButton. It has IsKey and IsButton to check codes. Apart from that it only has init, clear, a step start, and placeholders for drawing virtual keys and for shutdown. Nothing lets the built-in variable layer read or write that state, and there is no call to delete virtual keys when a room ends. So I need a getter and setter for each input variable in the header, plus IO_VirtualKey_DeleteAll, which can stay empty for now like IO_VirtualKey_DrawAll because no virtual keys exist yet.

There is no per-step input snapshot yet, so the simplest correct choice is to read and write the raw globals directly. When the real keyboard-and-mouse work adds a step state, only the bodies of these functions need to change, and the callers keep the same calls. I'll mark each one as a placeholder for that work. I considered storing buttons per device in an array now, but only device 0 has any state. So device 0 maps to the raw button globals. Any other valid device, 1 to 4, reads 0 and ignores writes, and so does a device outside that range. That matches the header contract and avoids inventing state no one fills. The check on the device being in range is partly redundant with requiring device 0, but it documents the bound and will matter once more devices have state.

Several edge cases need care. Setters ignore invalid codes through IsKey and IsButton, so a bad value from a script cannot corrupt the state. Setting the last key also zeroes the current key, because a key assigned this way should not count as held. The last character is stored in a byte, so the setter keeps only the low 8 bits of the 16-bit value, and the header says so. For the keyboard text I keep a std::string in an anonymous namespace and return its c_str(). The pointer therefore stays valid only until the next call, which the header states. The 1024 limit counts UTF-8 characters, not bytes. A byte starts a character when its top two bits are not 10. I count starts and stop at the start that would be the 1025th, so a multi-byte character is never cut in half. A null argument clears the text and returns.

Outside this file, the header needs the new declarations with their contract comments. The variable layer that exposes these to scripts and the room-end code that calls IO_VirtualKey_DeleteAll probably need wiring too; I still need to check where they live.

Tests should pin down several things. Out-of-range keys and buttons leave the state unchanged. Setting the last key clears the current key. A character wider than a byte keeps only its low byte. Button getters for devices 1 to 4 and for invalid devices return 0, and setters for those devices do nothing. For the text, a long string of multi-byte characters is cut at exactly 1024 characters with the last one intact, a shorter string comes back unchanged, and null gives the empty string.